On the system map in the monitor, devices whose ids are long, or 2^31 and above, are not kept apart. Ids that differ only past the 15th digit, or that wrap to the same 32-bit value (4294967297 wraps to 1), collapse onto the same marker identity. Selecting one then opens or follows the wrong device, and a refresh finds the followed device at the wrong place. Every device should be its own marker, labelled by its id exactly as the reply wrote it, whatever its length.

Right now the monitor marker stores its id as an int: placeMarkers casts integerValue(device->entry.id) to int. That truncates anything past 32 bits, so 4294967297 becomes 1. viewForAnnotation then turns the int back with std::to_string to look up the entry, and matches the followed device through followedId(), which compares integer values. didSelectAnnotation rebuilds viewDeviceId_ from the int. Any two ids that come out equal after integerValue or the cast end up as one device.

My fix is to make annotationId on CustomAnnotation and CustomAnnotationView a string holding the id as the reply wrote it. The dump label, the entry lookup and viewDeviceId_ then pass it through unchanged. Widening to long long would still fail for ids near or beyond LLONG_MAX. For the followed-device check I want a comparison that accepts integer-equal ids, such as "105" and its numeric form, but falls back to exact text when the value saturates at LLONG_MAX or LLONG_MIN. readDevices needs the same check. The playback controller also uses CustomAnnotation, with the point index, so it has to convert with std::to_string and integerValue. The older map's select path should probably read the id from the subtitle rather than the 32-bit tag. A test should send numeric JSON ids: eleven long ones differing only at the end, plus 1, 2147483648 and 4294967297. It should check there is one marker each, that each id is quoted in the dump, that selecting one follows only that device, and that a refresh finds the followed device at its own index on both map types.